The `base init` command reaches straight into the PostgreSQL store's header and calls its init routine. It should go through the general card-store interface like the rest of the CLI. That keeps backend details behind one boundary and lets a non-postgresql URI be refused with a clear reason.

Today `runBaseInit` includes `store/pg_card_store.h` and calls `InitPgCardBase(uri, nullptr, &outcome)` itself. `InitOutcome` is also declared in that pg header. So the CLI depends on one backend's internals just to set up a shared base. Other entry points such as `OpenCardStore` and `OpenCardBaseCopy` already live in the general store file, which is where this belongs too.

I am adding `InitSharedCardBase(uri, outcome)` next to them and moving `InitOutcome` into the general header. The pg header still uses that enum, so it probably needs to include the general header; I still need to check how it gets the declaration. The new function first checks `IsCardBaseUri`. If the URI fails that check, it returns "not a postgresql:// URI" and leaves `outcome` untouched, so a caller that sets it to Unchanged keeps Unchanged. Otherwise it forwards to `InitPgCardBase` with a null second argument, exactly as the CLI does now.

After this, the CLI drops the pg include and calls the new function. A test should pin down that a non-postgresql URI returns that message. It should also check that a valid URI still reports Created, Upgraded or Unchanged as before.